The projection test that checks the memoised and client-area pre-tested paths against a fresh projection only covers the plain rules. The natural style now draws faint stars through the same memo on the horizon chart with refraction, so that path needs coverage too. The test should compare memoised pixels with fresh ones there as well. Because the natural path takes its directions from the memo in single precision, it should allow a pixel of difference. It should also stop demanding that the inside-client verdict match exactly, while the plain rules keep their exact checks.

Today the test loops over chart modes, turns in Y, radii and a set of turns. For each case it builds a const Projector and asserts two things. First, that the memoised Project gives exactly the pixel of the plain projection. Second, that ProjectInsideClient agrees with the plain inside verdict and yields the same pixel. Nothing sets UseNaturalRules. The natural branch of Project is never touched here: it reads the direction from PointMemo::DirectionOf, locates it with LocateNatural, and floors the result.

I'll add one more turn value, 7.7, and treat it as the natural case. The projector becomes non-const so I can call UseNaturalRules(true). On the horizon chart that turns on refraction. UseNaturalRules now calls SetClientTest, and that widens the margin by 0.0175 of the radius when refracting. A small lambda compares pixels: within one in x and y for the natural case, exact equality otherwise. A single-precision direction can move a point across a pixel boundary before the floor, so exact equality would be flaky.

I considered keeping the exact equality on the inside verdict for natural rules. But the client pre-test is a conservative margin, and a floor-boundary shift can flip a point at the client edge. So for natural rules I only check the pixel when both paths say inside. The verdict stays asserted equal for the plain rules. The modes loop includes kChartEquatorial, where refraction is not applied, so that case still exercises the natural path without refraction. The test should pin down two things: plain behaviour stays exact, and the natural memo path never drifts more than a pixel from the fresh projection.